Capture is configured with a period twice as long as playback's, so the capture worker is woken only once per full receiver buffer. That delays noticing incoming audio compared with playback. Capture should use the same shorter period as playback, so both directions are woken equally often and are set up the same way.

Today SetUp picks the period by direction. Input gets CapturePeriodFrames (2048), which is chosen to equal one receiver buffer. Output gets PlaybackPeriodFrames (1024). The chosen value is then passed to snd_pcm_hw_params_set_period_size_near, which may adjust it. I want capture to follow playback's shorter period. The simplest form is a single PeriodFrames of 1024 used for both directions. Keeping two constants with the same value would only suggest a difference that no longer exists. The comment that justified the split goes away too. The ring sizes stay separate, and CaptureRingFrames remains at 8192. The direction argument is probably still needed for the ring size computed just after.

The cost is that a 2048-sample receiver buffer now spans about two periods, so the worker wakes more than once per buffer. I still need to check that the capture loop reads whatever is available and keeps filling the current buffer across wakes, rather than assuming one wake delivers one whole buffer. A test should open an input device, confirm that the negotiated period is near 1024, and check that capture buffers still arrive complete and in order.